Table locking is currently a no-op. That means a locked record rewrite or a delete-matching pass over many records is not atomic. If something fails midway, some changes stay and others are lost. Locking a table should make everything done until unlock land together or not at all. A failed commit should be reported to the caller as a failed write or delete. A lock left open by a failed operation should change nothing when the table is closed.

Today LockAll and Unlock only check for a null table and return 0. The reasoning in the comment is that SQLite's write lock already serialises writers. That is true, but it gives no atomicity. A DeleteMatching loop marks records one by one, and if it stops partway the earlier marks stay. The context already has TransactionBegin, TransactionCommit and TransactionRollback, so I make the lock one transaction level: LockAll begins one and Unlock commits it. I am not building a separate locking mechanism. A bool `locked` on Table keeps repeated LockAll or Unlock calls from nesting or unbalancing the levels. A second LockAll returns 0 without beginning again, and Unlock on an unlocked table is a no-op. Unlock clears the flag before committing, so a failed commit does not leave the flag set. CloseTable rolls back if the table is still locked, which makes an abandoned lock change nothing.

Callers have to change too. Unlock can now fail, so DBFRecord::Write and Append must pass on its result when the operation itself succeeded. DeleteCurrent and DeleteMatching should throw on a failed Unlock. DeleteMatching should also throw before unlocking when the scan fails, so the lock stays open and is rolled back at close. Tests should check that marks from an interrupted pass are gone after close, that a completed pass commits, and that a double LockAll followed by one Unlock commits.